The receive counter label on the network page is rewritten on every incoming chunk, so a fast stream spends time repainting it. Server data also arrives without its client, so each client's stream cannot be told apart. Both should be fixed without losing bytes or counts.

Right now every chunk that reaches showData bumps receiveCount and calls showReceiveCount, which sets the label text immediately. Under a heavy TCP or UDP stream that means a label update per chunk. The serial page does the same, so I'll give both pages a shared throttled label that is built with the label and a text-producing lambda. It exposes showSoon for the hot path and showNow for a reset. Replacing showReceiveCount with countReceived(qsizetype) keeps the adding and the scheduling in one place for both receive paths.

Server chunks currently go through the generic showData with sender() as the source, so the client is lost. I'm adding showClientData(bytes, client) so the console can keep one stream per client. It also needs endOfStream when a client closes, the client link closes, or the page disconnects in TCP client mode. That way a decoder's leftover bytes still appear. A test should check that the count stays exact when the label update is deferred, and that a cleared counter reads zero at once.